The native fast path of `varnok check` is slower than it should be on large batches of files. Every file gets a fresh read buffer that grows from small. Every report is built as its own string and then turned into its own bytes object while the lock is held. The Python side then joins all these pieces again. I want a batch to cost close to what reading and checking the files costs. The output must stay byte for byte the same. Files the native path cannot handle must still fall back to Python cleanly, and one very large file must not leave memory held for good.

Today `check_files` takes paths, `as_json` and `strict`. It copies the paths while the lock is held, releases the lock, and runs `check` on each file. Each call to `check` calls `read_whole`, which makes a new `std::string`. That string starts with 16 KiB of room and doubles its read size until `fread` comes up short. Once the file is parsed and reconciled, `check` builds a separate report string through `json_object` or `diagnostic_lines` and returns it inside a `Checked`. Back under the lock, each report becomes its own `PyBytes`, wrapped in a tuple with `ok`, in a list that has `None` for every file the Python path must handle.

So every file pays for fresh heap growth and for page faults on the read buffer and the report buffer. The lock-holding phase then pays for one bytes object and one tuple per file. The caller probably joins everything anyway. The work that actually matters, reading and checking, gets lost among these allocations.

I want one buffer for file bytes and one for reports per thread, both kept from call to call. A `thread_local Room` fits, since `check_files` does its work with the lock released and threads must not share buffers. `read_whole` then takes the buffer by reference, clears it, and starts its first read at the larger of its capacity and 16 KiB. `check` and the renderers append to a shared `out` rather than returning new strings, so the renderers change to `append_diagnostic_lines` and `append_json_object`. The result is a single bytes object holding all the reports, plus a list of `(ok, start, end)` or `None`. The caller also passes a `separator` that goes between consecutive native reports, so the blob can be written as it is. I could instead return one joined string and no offsets, but offsets still let the caller slice a single file's report if it needs to. Keeping the caller's separator inside the blob also keeps the output the same as a join would give.

The edge cases are about leftover bytes. `append_diagnostic_lines` can fail after writing part of a report, so `check` has to cut `out` back to its size from before the call. In the loop, a file that falls back must also drop the separator written ahead of it, so I resize to the size before the separator. The separator is written only once an earlier file has reported natively, so there is never a leading one and never two in a row. `start` points past the separator. Memory also needs a bound. A `Trim` guard clears `reports` on every exit path once it is set up, including a `bad_alloc` in the loop and a failed `PyBytes` or `PyList_New`. The same guard frees either buffer whose capacity is over 4 MiB (`kKept`), so one huge file does not pin its room.

The method docstring has to describe the new signature. The Python caller has to pass the separator and use the new return shape, and I still need to look at how it writes JSON versus text so the bytes come out unchanged.

Tests should cover these cases. Mixed native and fallback files must give a blob equal to the old separator-joined output, with no leading, trailing or doubled separator. A diagnostic render that fails partway must leave no trace. Every `start`/`end` pair must slice out exactly that file's report. Several calls on the same thread must not leak reports from earlier calls. A file over 4 MiB followed by small files must still read correctly. An empty path list must return empty bytes and an empty list, and passing a non-bytes separator must raise `TypeError`.